Sessions sharing the database do not block each other the way Oracle does. Today an UPDATE, DELETE or SELECT ... FOR UPDATE ignores rows that another open transaction has changed or locked, so two sessions can update the same row without either one waiting. The wanted behaviour is Oracle's: a statement that touches rows held by another uncommitted transaction waits for that transaction, or fails at once under NOWAIT. Such a statement also sees the committed image of those rows, including rows the other transaction deleted or moved out of the WHERE clause.

At present, for locking, the statement header carries only `forUpdate` and `nowait` in the plan. Execution binds through a single `BindAll` that writes straight into `m_stmt`. `CloseCursor` ends an auto-commit cursor by calling `m_core->Commit()`. Savepoints and rollback-to are raw SQLite text. Nothing records which rows a statement means to lock, so there is nothing to wait on. My plan is to have the parser compile a companion query, `lockSql` on `lockTable`, that returns the rowids of the rows that FOR UPDATE, UPDATE or DELETE targets, under the same FROM and WHERE. For DML that query is read against the committed image, so rows another transaction deleted or changed out of reach still count. Because this is a second prepared statement, binding has to become `BindTo(stmt)`. It has to stop at that statement's parameter count, since the lock query may use fewer binds.

The committed image is built from views that can change, so the plan records `shadowGeneration`, and `Reprepare` compiles the statement again when the generation has moved. A query's first step must run in a snapshot that matches those views, so `m_firstStep` defers it to `FirstStep`, and `CloseCursor` clears the flag. DML runs as one write through `RunDml`, which waits and retries after any held rows are released. Tests should pin down several cases: two sessions updating the same row, where the second waits until the first commits; NOWAIT failing at once; and a DELETE made by one session, still uncommitted, blocking another session's UPDATE of that row.